Sending a program over the serial port burns CPU: near the end of each run, the wait for the port's empty output buffer polls in short steps through the event loop, costing about a tenth of a core at 115200 baud. That polling should stop, but the line must still not idle between runs.

Today WaitForEmptyOutput reads OutBuffUsed and pumps the event loop for EmptyOutputSleep(charTime * used, charTime). While more than kWakeMargin plus the fine step of line time is left, that is one long sleep. Once the run is close to done, the pump is only the fine step, max(kFineStep, charTime/2), repeated until the buffer empties. At 115200 baud that means many short event-loop wakeups per run. Sleeping until the port posts an empty-buffer event was already tried and dropped, because the window thread woke late from long event-loop sleeps. So I keep the long sleep in the event loop and spend only the last stretch blocked on the port itself. I add line_.WaitOutBuffEmpty(timeout), which returns when the buffer drains. I call it with left + kWakeMargin when left is at most kWakeMargin + FineStep.

If that wait returns true, the loop re-checks and finds the buffer empty. If it returns false, because the line cannot be waited on, the code falls back to the fine-step pump. That is why the header comment mentions "a line that cannot be waited on". I pull the fine-step formula out into FineStep so the threshold and EmptyOutputSleep share it, and I declare it in the header. The test fake line needs lineWaits and waitDrains. The test uses 87 µs per char and Blocks(40). It should pin down that every pump is longer than kFineStep, that there is no put while busy, and that the data is complete.